Two rendering defects need fixing. The LED-style digit display draws "9" without its upper-left segment, so it looks like a reversed "P" or a "3". Separately, HSV-to-RGB conversion should treat any hue outside 0–360 exactly like its wrapped equivalent. That includes hues such as 420 or -300, which land on a sector boundary, and full saturation. Today colours computed from such hues may be wrong.

The truth table in the LED test lists, for each of the seven segments, which characters light it. The upper-left entry is "04568", which leaves out 9. A seven-segment 9 needs the upper-left bar, so the table encodes the bug rather than catching it. I change that entry to "045689" and fix the segment mapping in the renderer so that 9 lights the upper-left segment. The other six entries look right and stay as they are.

For colours, the existing test only wraps hues of 360, 400, 720.5 and -20 at saturation 0.5 and value 200. None of these wrap onto an exact sector boundary at full saturation, which is where the sector index and fractional part of the conversion are most fragile. I add 420 and -300, which both wrap to 60, and run them at saturation 1. I also raise the value to 255 for all cases so the channels reach the top of their range. The test still compares each channel of the unwrapped call against the wrapped call with EXPECT_DOUBLE_EQ, and it still seeds r, g and b with -1 so an unset channel fails. My guess is that HSVtoRGB takes the sector from the raw hue before wrapping, or that wrapping leaves a value that lands in the wrong branch. I need to check how it normalises the hue and make negative and over-range hues produce the same sector and fraction as the wrapped value.